The status bar is meant to show how the head-end task server (Ostrel) is doing: whether it is running, its mode, port, whether the database is up, any fault, queue length, and the last task and last error. That state lives in one row that Ostrel writes, but existing installations have no table to hold it, so there is nothing to read. When an older database is upgraded in place, it should gain this table with the same columns a new installation has. An already current database should stay untouched apart from a quick check, and readers need to be able to see the row.

Today `upgradeSchema` runs a fixed sequence: the `kanals` widenings, the column probes with their additions, the change marks, `cashier_schema::upgrade`, `audit::upgrade`, `addReplicationKeys`, and finally `upgradeRoles`. Every statement it runs goes into `result.executed`, and the tests pin that list by count and position. Nothing in the sequence creates a place for the task server's state, so the status bar has nothing to read on an upgraded database.

I'll add a step modelled on `addReplicationKeys`: a templated `addTaskServerState(Run&)` that runs a probe against information_schema.TABLES for `ostrel_state` in the current database, and runs the `CREATE TABLE IF NOT EXISTS` only when the probe returns no row. I could simply issue the `IF NOT EXISTS` statement every time, since it is harmless. But then a database that is already current would record an extra DDL statement on every upgrade, and the up-to-date test is built around such a database getting only the widenings, the probes and the checks. The probe keeps to that. The column layout must match what Ostrel writes; the comment points to server/StateTable.h for that, and I still need to check that file against my column list.

The step has to run before `upgradeRoles`. The read-table list for the access grants now includes `ostrel_state`, so the roles step will grant on it, and a grant on a table that does not exist yet would probably fail. Putting it right after the replication keys also leaves the audit trigger range at positions 38 to 58 where it is. One detail: the probe uses DATABASE(), while the creation names `kavrin` explicitly. This matches how the other probes behave as long as the connection's default schema is `kavrin`. The check is existence only, so a table that is already there with a different shape is left alone. That is acceptable for a row Ostrel rewrites, but it is a limitation.

In the legacy test, the executed count grows by two (the probe and the creation), so the sum gains a 2 before the final 1 and the roles slice starts at 66 instead of 64. I'll also add an assertion that lists the columns of `ostrel_state` in ordinal order. That list is id, host, folder, running, mode, port, address, database_up, fault, waiting, last_task_id, last_task_at, last_error, last_error_at, updated_at, which is the shape a fresh install should have.

In the up-to-date test, only the probe is added, so the count goes from 28 to 29. The role-version check that contains ROUTINE_COMMENT moves from index 27 to 28. The entries at 23 to 25 (the reverses probe and the two audit table creations) stay where they are. For this test to see only the probe, the up-to-date fixture, and probably the new-installation schema, must already contain the table. Otherwise the creation would run there too and the count would be 30. That still needs a look.

Beyond the tests, the status-bar code that reads the row and the grant list are the consumers. The grant-list entry goes in alongside this change. I'll also confirm that the full column check in the up-to-date test, which concatenates every column in the schema, accounts for the new table's columns in its expected string.